Star systems take more memory per system than they need to. Most systems have no companion stars, and most leave their construct slots untouched, yet each one carries its own full copy of both. On a large map this cost multiplies across millions of systems and bodies. Sol's setup should keep producing the same system while holding less memory.

Today ApplySolPrototype clears the two companions by assigning a default CStar to stars[1] and stars[2]. It refills the body list by clearing it, resizing it to kConstructSlots and setting each slot's type to kGiantConstructType, and only then appends the planets. Elsewhere the stars and bodies become types with their own storage: companions are set through the container, a system can be slimmed, and copies share construct-slot blocks. Writing the elements directly here would bypass that storage. So the companion reset should be ResetCompanions, and the slot filling should be a BodyList operation that puts the giant-construct type into each slot.

The appended bodies still go through push_back, so BodyList probably needs to keep that. A test should pin down that Sol comes out unchanged. It should have empty companions, kConstructSlots leading slots of kGiantConstructType, and then the same planets in the same order. It should also hold when the system passed in already had companions or more bodies.